The random-cave test file does not follow the project's conventions for test sources. It pulls in two namespaces with using-directives, the broad product namespace as well as the test namespace, and it wraps its file-local helpers in an anonymous namespace. The file should open only the test namespace, and each helper should be private to the file in the project's usual way. This matters for consistency between test files and to keep the broad directive from causing name clashes. The tests must check exactly what they check now.

At present the file has two using-directives, `using namespace vortan;` and `using namespace vortan::test;`. The aliases `Pair` and `Region`, the constant `kRock`, and the helpers `cave`, `expectCave`, `steadyWall` and `dry` all sit inside an anonymous namespace that closes just before the first `TEST`. I want the file to use only the test namespace, and I want each helper function marked `static` instead of sitting in an unnamed namespace. The likely reason is style: file-local functions elsewhere in the tests are probably marked static. Dropping the broad directive also means the file no longer opens the whole product namespace into its global scope.

Removing `using namespace vortan;` only works if everything the helpers use resolves without it. That covers `LevelDocument`, `rgb`, `randomCaveSize`, `QSize`, `kWall`, `pixelsAre`, `Colour` and `ScriptedRandom`. I think they are reachable through the test namespace or the support headers, but I still need to check that; if they are not, I will have to qualify them. Once the unnamed namespace is gone, `cave`, `expectCave` and `steadyWall` need `static`, or they get external linkage and may collide with helpers in other test files. `dry` is a `const` object at namespace scope, so it already has internal linkage. The same holds for the `constexpr` `kRock`, and type aliases have no linkage, so those can stay as they are. `expectCave` has a lambda as a default argument, so its signature is long; I will re-wrap it to fit the line limit.

None of this changes what a test asserts. The check is that the file still compiles with no ambiguous or unresolved names, that the link step reports no duplicate symbols, and that every `RandomCave` test passes exactly as before. That includes the cases that rely on `steadyWall`'s bounds and on the default `opened` region.